A program that waits for a key by calling the key-read function in a tight loop keeps the process busy. Each read gives up the processor only with a zero sleep, so an idle polling program wakes far more often than anything needs, and it costs CPU and power while it waits. Idle key polling should cost about one wake-up per display tick instead. A key that arrives must still be returned as soon as it arrives. A single read after keys were taken, such as the end prompt clearing earlier keys, must stay quick.

Today read_key first checks pending_error and then calls platform::sleep_ms(0). After that it compares the keyboard head and tail bytes, and when they match it returns an empty text. The producer, append_buffer_entry, stores the character and scan code and then publishes the new tail with a release store. It tells no one. So a program that loops on read_key until a key appears spins through a zero sleep on every pass. It either wakes constantly or barely yields at all, and nothing lets it block until a key actually shows up.

I could lengthen the zero sleep to a fixed millisecond, but that still means about a thousand wake-ups a second, and every read pays the delay, including the first one. I prefer a condition variable that the producer signals. I add an arrival_mutex and a key_arrived condition variable. append_buffer_entry publishes the tail store while holding the mutex, and only then calls notify_all. Storing under the lock means a reader that has just checked its predicate cannot miss the wake-up. The reader calls wait_for with a predicate that is true when the buffer is no longer empty, and caps the wait at 16 ms, which is one display tick. A key then ends the wait immediately. The cap keeps pending_error and other state checked at least once a tick, and the predicate also covers spurious wake-ups.

Waiting is only right once the program is clearly polling. I track previous_read_was_empty on the program thread. If the last read returned a key, or this is the first read, I keep the plain zero sleep, so a single drain of the buffer, such as the end prompt discarding earlier keys, does not stall for 16 ms. Only a read that follows an empty read waits. keyboard_init must reset the flag to false so that a re-initialised keyboard starts out fast. The flag is written only from read_key and keyboard_init, so it can be a plain bool as long as both stay on the program thread.

This fits with the other idle-time reductions. The redisplay timer drops its blocking 4 ms sleep and uses the full display period. The timer thread sleeps 16 ms when no timed event is armed. The housekeeping sleep is merged into a single 16 ms sleep. With fewer, more coarsely spaced wake-ups on a loaded machine, the console test's reader thread can start late, so that test should wait up to about two seconds for a first page before it stops the reader.

Tests should cover four cases. A read following an empty read returns a key appended from another thread promptly, well before 16 ms. Repeated empty reads each block for about one tick rather than returning at once. The first read after a key, on an empty buffer, returns without the long wait. After keyboard_init the first empty read does not block.